The instance socket's "notification" and "tray" commands can't express the conditions that tests of the notification area need to wait on. "notification" always answers OK with the bubble's text, so a waiter can't ask "is it showing this text yet?". "tray" only says whether some item begins with a given prefix, so a test can't wait for exactly two marks, or for the area to hold exactly N items. Now that notifications that don't pop up go straight to the area and leave on their own, tests need both checks. Both commands should take the extra condition, and their documentation should describe it.

Right now "notification" gathers the shown bubble's body on the UI thread and turns carriage returns and newlines into spaces. It answers "OK " plus that text, or "ERR none" when no bubble shows. "tray" reads an optional WHAT. It walks Platform::GetTrayItems and sets `found` once any item's "kind:text" starts with WHAT. It answers "OK" with the items joined by " | ", or "ERR none". Nothing in either command lets a caller require exact text or a count, and a waiting helper depends on the OK/ERR distinction.

For "notification" I'll read the rest of the line as an expected text. With none given, the command still answers OK. With one given, it answers OK only when the joined text equals it exactly, and ERR otherwise. In both cases the text goes back in the reply, so a failing wait shows what actually showed. The no-bubble case still returns "ERR none".

For "tray" I'll accept an optional leading count. Every item's text begins with its kind letter, never a digit, so a leading digit can only mean a count. I'll parse it with an istringstream and leave the remainder as WHAT. This is simpler than adding a separate command. Instead of a boolean, I'll count the matching items. With a count, it succeeds only when exactly that many items match. With no WHAT, the empty prefix matches everything, so the count becomes the total number of items. Without a count, the old rule stays: no WHAT, or at least one match. One edge case is "tray 0", which should answer OK only on an empty area. It does, because OK with no items appended is just "OK". isdigit needs the char cast to unsigned char, and <cctype> has to be included.

The header comment has to document both forms, including the ERR TEXT answer for a mismatched notification. Tests should check a few cases:
- A mark-only notification shows up in the area, with "tray 1 n:" answering OK.
- After it expires, "tray 0" answers OK.
- "notification TEXT" answers ERR with the actual text when it differs.